The Experimental Data page is not really usable yet. Its grid is a plain item-per-cell table that the main window has to size to the full experimental dimensions, and its first row and column, which hold names like "X#1" and "Method", are ordinary editable cells rather than headers. The page's buttons, the grids' right-click menu (copy, cut, paste, clear), the Find in Network and Find Variable commands with the variables table, the Tools menu's browser entry and the reset of remembered overrun answers do nothing. Integer spin-edit controls in the form description are not built at all. All of this should work the way the form describes it.

Right now BuildWindow builds every ControlKind::Grid as a QTableWidget with both headers hidden. The constructor then looks up "StringGrid1" through findChild<QTableWidget*> and wraps it in a TableGrid to resize it to kExperimentalGridColumns by kExperimentalGridRows. That gives one item object per cell, and the fixed row and column are stored as data. The test that opens Examples/decay_fit.vmr expects 313 columns and 304 rows, so a table of that size is built eagerly just to show the page. There is no spin-edit control kind, and the experimental, find and extra tool commands have no binding step in BuildWindow.

I'm moving the experimental grid to a QTableView backed by a model, created by one factory in the experimental grid unit, which takes the name and the column and row counts. Its fixed row and column become the view's horizontal and vertical headers, and the model reports gridColumns and gridRows itself. Because sizing now happens when the view is made, the constructor's resize through TableGrid has to go; it would find no QTableWidget under that name anyway. The option the code already points to is to keep QTableWidget and attach a popup menu, but that leaves the item-per-cell cost and the fake header cells in place. The stretch rule after page building switches its findChild to QTableView. Since QTableWidget derives from QTableView, pages holding either kind of table still skip the extra bottom stretch.

Elsewhere, QtFormView::grid must accept a QTableView whose model is the experimental model and wrap it in the matching FormGrid. It should still accept QTableWidget, and it must erase the half-made slot before throwing for an unknown name. ControlKind::Spin becomes a QSpinBox with a range of -1000000 to 1000000, labelled like a combo box. The view reads and writes it as an integer string. The header gains the experimental page handlers, the popup grid helpers, FindDialog1 and FindDialog2, and PopupMenu1. BuildWindow calls BindExperimentalCommands, BindFindCommands and BindMoreToolCommands next to the existing Bind calls. The program also attaches the popup menu to the two all-tables grids, which are probably still widgets.

The main-window test should fetch StringGrid1 as a QTableView and check that its model casts to ExperimentalGridModel. After opening decay_fit it should check 313 columns and 304 rows, then read cells through the model: row 0 and column 0, apart from the corner cell, go through headerData, with indices shifted by one. "Method" should sit at column 0, row 1, and "X#1" at column 1, row 0. It is worth checking that a spin control round-trips through text and storeText.